The HTR writer source, like much of the asset and rendering code around it, doesn't match the project's formatting style. One-line function bodies like FileRootTranslation sit on the same line as their signature. Some lines run past the column limit, for example the Euler angle return in EulerOf, the segment-hierarchy fprintf, and the header fprintf with its oddly aligned string pieces. Running the formatter produces noisy unrelated churn in every later change. The files should be brought into line with the formatter's output so future changes show only real edits. Behaviour must not change.

Today the writer code compiles and works, but its layout is whatever was typed by hand. FileRootTranslation, which maps a root translation (x, y, z) to (x, z, -y), is written as a one-liner. EulerOf returns a three-angle brace list on one long line. Write opens the header with an fprintf whose string literals are indented to an arbitrary column rather than aligned with the argument list. The hierarchy loop prints each segment with its parent name, or GLOBAL for a root, in a single over-long call. Nothing here is wrong functionally. It simply disagrees with the formatter, so anyone who runs it on this file gets reformatting mixed into their real edit.

The fix is to apply the formatter's output: function bodies break out onto their own lines, and long argument lists wrap at the column limit with continuation aligned under the first argument. For the header fprintf, the format string moves to a new line after the file handle, so that the concatenated literals line up. I could hand-tune only the worst lines, but then the next formatter run would still touch the file. Matching the tool exactly is the only result that stays stable.

Other files in the same area need the same treatment: the node wrapper's Position and Attach, the vector helpers such as Length, Lerp, Row and Translation, the inline operators and Dot, the Segment enum, which goes to one enumerator per line, comment alignment on constants, the wrapped material initializer and texture file-name construction, and the material helper functions. Doing them together keeps the style pass in one place rather than trickling into feature work.

Since this is whitespace only, the thing to be sure of is that no token changes. That means the same header text and the same format specifiers (%d, %zu, %s). The (x, z, -y) mapping, the 0.99999f gimbal threshold and the ±90 fallback in EulerOf must also stay exactly as they are. A test that writes a known set of frames and compares the resulting HTR file byte for byte before and after would pin that down. So would re-running the formatter and confirming it reports no further changes.